The emulator test sources do not hold up when they are compiled together in one translation unit, as a combined or unity build does. Each file keeps its helpers, such as commit, info, lock, unlock and get, in a bare anonymous namespace, so these can clash with the same names in another test file. The shared request helper's short name rhosk also says little and probably clashes too. Each test file's helpers should stay private to it, and the shared request builder should have a clearer name, so the suite builds however it is grouped.

Right now the envelope tests and the driver tests each open an anonymous namespace, pull in `using namespace emulator_requests`, and define small free functions with generic names. The envelope file has commit, info, event, lock, unlock and get, and it uses a Row struct. Compiled alone, that works. Once two test sources share one translation unit, both anonymous namespaces merge into the same unnamed namespace, and the same names collide. The shared header's rhosk is a vague short name that is easy to shadow or collide with, and it sits next to these helpers through the using-directive. I am fairly sure that is the cause, though I still need to check which names really clash.

My fix is to wrap each test file's anonymous namespace in a namedspace of its own: emulator_envelope_test here and emulator_driver_test for the driver tests. I considered renaming every local helper, but that touches far more code and does not protect helpers added later. I will also rename rhosk to rhoskRequest in the header, along with its use inside rhoskParam, and update every caller, including the lambda in the slot-query row. The closing braces must nest correctly. Behaviour must not change, so the test to trust is that every existing case still passes, both in the normal build and in a combined one.